When a drawn path is refused (for example, because it divides nothing), the map comes back unchanged, but it is still flagged as modified. After a save, this leaves the map looking unsaved even though nothing changed. A refused drawing should leave the modified state as it was, and anything showing that state should be told when it is put back.

In LayDrawnPath, the map is encoded into `before` just before `refuse` is defined. The `refuse` lambda restores it with PutMapBack, shows a warning and returns false. The map contents go back, but `mapModified` does not. The edits made while trying to lay the path probably set it, and PutMapBack apparently does not reset it. So a user who has just saved, then draws a path that gets refused, sees a dirty map. I will capture `mapModified` beside `before` and have `refuse` restore it.

If the flag really changed, listeners such as a title bar or save button need to know. I will call NotifyMapEvent(MapEvent::kStateChanged) only when the value differs, to avoid firing a needless event. That needs the map_events include.

An alternative is to make PutMapBack restore the flag. But other callers may want a restore to count as a modification, so I keep the fix local.

The test should clear `mapModified` as a save would, run a refused drawing, and expect the flag to still be false.